Help only works from the main window today: the F1 key and the "help file not found" check live there. Login and other startup windows should be able to open the same help file, with the same missing-file message, so help behaves identically everywhere.

Right now frmMain::showHelp reads m_state.helpFile. It checks QFileInfo::exists and shows a "找不到帮助文件：" info dialog if the file is missing. Otherwise it opens the file through QDesktopServices. buildControls also creates a window-local QShortcut on F1 wired to that slot. None of this can be reused outside the main window. I'm moving the logic into a startup-level helper, startup::showHelp, which takes a parent widget. frmMain::showHelp then just forwards to it with this, and the QDesktopServices, QFileInfo and QUrl includes go away.

I'm also dropping the local F1 QShortcut and its include. F1 is meant to be handled alongside the shared helper. If this window kept its own binding, Qt could probably see two shortcuts for the same key in the same context and treat it as ambiguous, so neither would fire. I still need to check where F1 ends up being registered so it keeps working in the main window. Two cases should be pinned down: pressing F1 or using the menu entry opens the file when it exists, and shows the missing-file message with the path when it doesn't.